Writing one image to a batch of radios today means doing them one by one. Users want a single write to reach several ports at once, from the window and from the command line. Each radio that takes the write should get its own history entry, recording its port and the type it reported.

Each port's history entry now takes the radio type from that port's own CloneResult, so I want Identify to fill that field from one clear source. Today it copies m_reply[4] into result.radioType, then returns early for reads or when m_bCheckType is off, and then reads m_reply[4] again into a local radioType for the compare. Both reads give the same byte, so nothing is broken. Still, the type comes from two places that merely agree. I'll read the byte once into the local and assign result.radioType from it, before the early return.

Behaviour stays the same. Reads and unchecked writes still report the type. 0xFF or a type that matches image[addr::kRadioType] still acknowledges. A mismatch still asks the user. Each thread builds its own CloneEngine, so probably no m_reply is shared. Tests should pin that radioType is set on read, on a write with the check off, and on a matching write.